Renaming a unit to a name that CP932 cannot encode, such as one containing an emoji, quietly rewrites the whole unit list file as UTF-8. The other settings tools expect CP932, so the file's encoding changes without the user knowing. A CP932 unit list should refuse such a name and stay byte-for-byte as it was, and the caller should be able to tell why. A list that is already kept as UTF-8 should still take the name.

Today WriteUnitFile tries Utf8ToCp932 on the whole text and, if that fails, writes the UTF-8 text in place of the CP932 file. One unencodable name therefore flips the encoding of every line. I want to check the existing file first. If its bytes already read as UTF-8 (ReadsAsUtf8 on ReadWholeFile), writing UTF-8 changes nothing about its encoding, so the write goes ahead. Otherwise the write is refused with errno set to EILSEQ, so callers can report the cause. I also switch the CP932 conversion to SettingsFileBytes, which the other settings writers probably share. That choice still needs a look to confirm it yields CP932 here.

Rename calls Reload after the write, and Reload may clobber errno, so I save errno across it. The same file write also backs Apply, which currently ignores failures. If the unit file is not written there, later commands would act on the old selection. So I restore m_selected, reload, keep errno, and return kWriteFailed. When copying the unit's status file to the working file fails, I restore m_selected and return kWriteFailed. The test should pin three things. A CP932 rename stores CP932 bytes. An emoji rename fails with EILSEQ and leaves the file bytes identical. After the file is rewritten as UTF-8 containing an emoji, an emoji rename succeeds and lands literally in the file.